A calculation run can destroy its own input. If the report name, the JSON output name, or a data file name matches the data file or one of the fixed output files (the beam bars file and the force diagram file), the run overwrites or truncates one with another. A report named like the data file loses the data. Before anything is written, the run should refuse any output that would land on the data file or on another output, and it should say which two named files collide.

Right now runCalculation resolves each name through slotPath only where that file is used. The data file is read first. Then the report is replaced (when renewal is Renew) and appended. The beam bars and force diagram files get replaced, and the optional JSON file gets replaced bytes. Nothing compares these paths. If req.reportName resolves to the same file as req.dataName, a Renew run empties the data file. A JSON name equal to kBeamBarsFile makes one output overwrite another. The comment about reading data before touching the report only covers a wrong data name. It does not cover a collision.

I'll resolve all the paths up front: data, report, kBeamBarsFile, kForceDiagramFile, and the JSON path only when jsonName is non-empty. Each goes into a list with a human-readable label, "数据文件 …", "计算书 …" and so on. I'll pass that list to a shared refuseSameFiles helper before any read or write. Comparing the name strings would miss case differences and other spellings of the same file, so the helper should probably decide sameness at the filesystem level, likely along the lines of std::filesystem::equivalent for existing files. Whether it handles files that don't exist yet still needs a look. The labels let the error name both parties. Because the check runs before the data file is read, a collision throws before the report is touched.

To avoid a second slotPath call, the JSON write reuses files.back().second. That is only correct because the JSON entry is pushed last and only when jsonName is non-empty, so the order has to stay that way. Tests should cover these cases: report name equal to the data name (data left intact), JSON name equal to a fixed output name, and the same file under different case where the filesystem ignores case. They should also check that distinct names still run normally.